The geometry layer now takes undo snapshots itself. Subtract and Remove Mesh save their own snapshots, restore after a failure, and Remove Mesh even asks its confirmation question through the reporter. That mixes editing-command concerns (undo, confirmation, failure recovery) into the geometry operations, and other operations such as free-form outlines and Delete are in the same state. What is wanted is for the geometry side to expose only the work itself. Snapshots, questions and recovery belong to the editing commands. That way the operations can be reused and tested without undo side effects.

Today this header declares SubtractFrame, RemoveMesh and RemoveMeshCommand, plus the kRemoveMeshQuestion text. In the implementation, SubtractFrame checks for a Frames selection, more than one frame, and an unsubtracted first frame. It then marks the problem changed, clears groups, saves "Subtract Outline", and runs the internal RunSubtract under a try that calls RestoreAfterFailure. RemoveMesh saves "Remove Mesh" the same way, and RemoveMeshCommand asks the question before calling it. The real work already sits in RunSubtract and RunRemoveMesh inside an anonymous namespace.

My plan is to close that namespace before those two functions so they become public, and to delete the three wrappers along with the files/undo_snapshots.hpp include. The header then declares RunSubtract(problem, k) and RunRemoveMesh(problem), and its comments say the commands taking snapshots live in editing/. I am not splitting each wrapper in place, because every operation already needs the snapshot and the restore, and Remove Mesh the question. Moving all of that to one editing layer keeps it uniform. RestoreAfterFailure leaves edit_result.hpp for the same reason. Operations that refuse after changing the problem, like the free-form outline cutting a frame apart, now set putBack so the command restores the snapshot. They no longer call RestoreUndoSnapshot themselves. DeleteSelection likewise gives way to a CanDelete query.

Several pieces move to the editing commands and still need a look: the selection and frame-count guard, the frameCount < 1 check for Remove Mesh, the question text, the groups clearing, the exception recovery, and the putBack handling. Tests should pin down a few outcomes. RunSubtract(problem, k) on a nested frame should leave the frame subtracted and lumped with an unspecified lump initial value, and clear the selection. A frame that is not nested should be deleted, with frame set to 0. RunRemoveMesh should report the removed node count in count. Neither operation should leave an undo snapshot behind.